A generic VST3 host view shows effect parameters at their defaults with float noise: release reads 100.000008 ms instead of 100 ms, and the crossovers show ragged numbers instead of 200, 700 and 2000. The plain value a host reads should be the number a user would have typed.

Today ParameterTable::toPlain maps an effect parameter's normalized value straight through shownValueAt. The effect keeps its position as a float, though, so the double coming back from the curve carries the float's rounding error. The LV2 side already dealt with this for defaults through a shortest-decimal search, shownDefault in ControlDescription. Special-casing defaults in toPlain would leave every other position noisy. The better fix is a general shortestShownAt that takes the float position and returns the decimal with the fewest digits that still maps back to it. That logic probably replaces shownDefault, so describeRange needs a look too. Before passing the value on, I clamp it and cast it to float, the way the effect will see it.

The test should pin down that normalizedParamToPlain, given each ParameterInfo's defaultNormalizedValue, returns exactly the typed numbers. Those are masterDrive 0, release 100, and crossoverFreq0 to 2 at 200, 700 and 2000. It should compare with EXPECT_EQ and no tolerance, since the point is exactness.